When a program takes the last record from the sample-information file, the take removes the file. If a writer then makes the file anew, ChangeMade does not recognise the held change as made. The held record can then be lost or come back twice. Each record must end up exactly once, either in the file or in an item.

In ChangeMade's take branch, I replay TakeRecord on the bytes the file held before. I set `after` to the rest only when the take is Taken, matches the entry's line and did not delete the file. The comment says a take that removed the file made nothing. When take.Delete is set, `after` stays empty, and the function returns false before it looks at the current bytes or calls HeldRecords::Replaced. But a deleted file is the empty starting point of any file a writer makes anew. So the state after the take is really empty content, not "no change".

The fix is to set `after` to an empty QByteArray when Delete is set, and to the rest otherwise. The startsWith check then holds for any new file. From there, HeldRecords::Replaced with pEntry.Before and the size comparison decides, the same as it does in every other case. I should check that an absent optional is what `!after` rejects, rather than an empty byte array. Tests should cover a take of the last record followed by a writer making the file anew. After a restart they should check that each record appears once.